The model's per-frame work estimate counts only each layer's arithmetic. It ignores the fixed overhead of invoking a layer for every frame and every empty step. A graph of many cheap layers, such as thousands of tiny ReLU branches, can then pass the budget yet run far slower than the estimate says. Each layer call should count toward the limit.

Right now, while checking the budget, each layer adds cost.multiplyAddsPerFrame times rate to multiplyAddsPerFrame. The comparison against NeuralModel::kMaximumMultiplyAddsPerFrame therefore only sees weighted arithmetic. A layer with almost no arithmetic looks nearly free, even though every call still pays for the checks, the output tensor bookkeeping and a queued node. Wide graphs of trivial branches slip through this way. I'll add a fixed per-call weight next to the other weights in layerCostWeights. Each source's frames arrive at the layer's rate, so that part is charged per entry in shapes, times rate. Empty steps are charged once per path, since at most one reaches the layer per path and per model-input frame. I'm counting calls rather than reweighting every kind of operation, because the overhead is per invocation, not per operation.

This shifts every expected total, so the budget tests need updating. The at-limit test adds two calls. The strided test adds calls per layer, with "up" counted at its half rate plus the path calls. The processor's per-second limit probably needs headroom too.